Opening the command port to an address that never answers freezes the manager. The connect blocks in a real-time wait until its time-out runs out. During that wait no messages are processed, the operator's Terminate is ignored, and the wait does not run on the suite's clock, so tests cannot check it in fake time. The connect should wait the way every other wait in the link does: keep the main loop turning, end at the connect time-out or as soon as the operator presses Terminate, and count only presses made after the connect started.

Today `Remote::RemoteOpen` calls `socket_.connectToHost` and then `socket_.waitForConnected` with `kConnectTimeout`. That call blocks the thread for real time. The shell processes no messages, `TerminateFlag` is never checked, and the injected clock is never consulted. With a fake clock the test suite cannot observe the time-out at all, and a connect to a silent host costs the full real time-out. A refused connect ends quickly, but a host that drops the handshake does not.

The header is to state that every wait in the link goes through the one wait of the suite, `WaitFor`, which turns the shell and watches Terminate. So I factor the connect into a `Connect` helper. It starts `connectToHost`, clears `TerminateFlag`, and calls `WaitFor(shell_, clock_, kConnectTimeout, ...)` with `watchTerminate` set. The predicate ends the wait when the socket reaches `ConnectedState` or falls back to `UnconnectedState`, so a refusal still ends at once. Anything other than connected afterwards is aborted and reported as failure. I could instead keep `waitForConnected` and call it in short slices, or spin a nested event loop with a timer. The first still ignores the fake clock. The second would be a second wait mechanism beside `WaitFor`, which the header says there should not be. Reusing `WaitFor` also gives the test's pump hook a natural place to press Terminate.

Clearing `TerminateFlag` right after the connect starts is deliberate. A press left over from an earlier operation must not abort a fresh connect. `Remote` now needs the shell and the clock, so its constructor takes `Shell&` and `const Clock&`. Whoever builds it, probably `ServerLink`, has to pass them, and that still needs a look. Separately, `ServerLink` is moving `Fifo` and `ErrorFlag` behind accessors, so the test that reads `link.ErrorFlag` has to call `ErrorFlag()` instead.

For the test I need a loopback port whose connects never complete. A listener with a backlog of zero, whose one slot is taken by a filler connection nobody accepts, should drop every further handshake. A small `BlackHole` class sets that up and reports whether the filler connected, so the test can assert it is ready before relying on it. `pumpStep` is 100ms. In the time-out case `TerminateFlag` is set true before the call, which checks that an old press is forgotten. In the Terminate case the pump hook raises the flag at pump 5, so the fake wait should be 5 × 100ms.

For both cases I assert that `RemoteOpen` returns false and that the fake elapsed time is at least the expected wait but less than one more `pumpStep`. Real elapsed time must stay under 3000 ms, and `RemoteActive()` must be false afterwards. The lower bound and the one-step upper bound are read exactly. The wait must not end early, and it must end on the first turn at or past the limit.

Finally, with the pump hook and flag cleared, a `ServerLogin` against the black hole should fail and show exactly "Can not get answer!". A later login against a real `ScriptedServer` should then succeed. That checks the link recovers from the aborted socket instead of staying in a half-open state. The remaining edits in the file are line-wrapping only.